Removing a header by name from the headers object is quadratic when many entries match. After the first pass collects the matching entries, each one is located again by identity and spliced out separately, and every splice shifts the rest of the list. A headers list holding thousands of entries under one name, such as a flood of Set-Cookie values, makes a single removal very slow. Removal should take roughly n log m time and keep its current meaning: only the identical entries that matched are removed, and entries already gone are skipped.

Today remove_matching works in two passes. The first pass may run Python code, for example a str subclass's lower(), so it does not delete anything. It collects the matching entries into to_remove. The second pass walks to_remove and, for each entry, calls find_identical. That function searches the list by identity, starting at a hint and then wrapping to the start. Each hit is deleted with PyList_SetSlice. Every deletion moves the tail of the list down by one. With m matches in a list of n entries this costs O(n·m) in memmoves, and the search can add more when the hint misses.

I want one compaction pass over the list instead. I will copy the pointers in to_remove into a scratch array and sort it with std::less<PyObject *>, which gives a total order on pointers. Then I walk the list once, looking up each item with lower_bound. Any item found in the array is dropped and the rest are shifted down in place, so the whole pass is O((n+m) log m). The same object can appear several times in to_remove and several times in the list, and only as many copies as were collected should be removed. For that I keep a used flag array: each array slot can claim at most one list entry, and the walk moves past slots already used. This means the first occurrences in list order are the ones removed. That differs a little from the current hint-based search, but identity is the same, so the result is the same set of entries.

I considered keeping PyList_SetSlice and simply fixing the hint logic, but every splice still shifts the tail. A set or dict keyed on identity would need hashing and allocation per entry and could not handle duplicates cleanly. A sorted array of raw pointers is small and runs no Python code.

Writing ob_item directly and calling Py_SET_SIZE is only sound if no code runs while the list is in a half-rewritten state. to_remove still holds a reference to every entry being dropped, so each Py_DECREF only lowers the count and never frees anything. I will assert Py_REFCNT(item) > 1 to make that explicit. Shrinking the size leaves the list's allocation alone, which is fine. The allocations of sorted and used must happen before any change to the list, so that a PyErr_NoMemory failure leaves the list intact. PyMem_Calloc with m of zero would still return a non-NULL pointer, so the early return when to_remove is empty just skips the allocations and the walk. Entries that code in the first pass has already removed are simply never met, and their slots stay unused.

find_identical is no longer needed and goes away. The file needs the algorithm and functional includes. The comment about to_remove keeping entries alive moves onto take_out. Other callers of the removal path probably need no change, since remove_matching keeps its signature and return convention.

Tests should cover several things. Removing a name that matches many entries must leave the non-matching entries in their original order. A bytes-subclass name that is equal to a matching bytes name must survive. A header whose value object is shared by several entries must lose exactly the entries that matched. A lower() override that mutates the headers during the first pass must not crash, and removals it already made must be skipped. A removal with zero matches must leave the list unchanged. A large-scale removal, such as thousands of duplicates, should finish quickly.